On a small screen, opening the traffic monitor from the start window gives it almost no height. The window has no room left to grow, so the monitor squeezes in beside the found units and is barely usable. It should open about ten rows tall while the found units still show at least five rows, and both should stay on the screen.

Today `openAtUsefulHeight` grows the window by as much as the screen allows to cover the rows the dock is short of. When the screen has no room left, the dock simply ends up short. Resizing the window further cannot help, and shrinking the units table would break `StartWindow::MinUnitRows`. So when the height still missing after growing is more than two default row heights, I float the dock as a window of its own. I put it over the window's upper part, where the connection is set, rather than over the found units. I also pull the window back within the screen's available geometry and clip the dock's rectangle to it. If there is no screen, floating is as far as I go.

The online test currently triggers the dock, waits a fixed 50 ms, and checks only the units table. It should instead wait until the dock's table shows at least `TrafficDock::OpenRows - 1` rows, then check that the units still show `MinUnitRows`. The screenshot tool needs a whole-screen grab, because a floating dock isn't part of the start window's own grab.